The gateway relay serves its two directions with separate code paths that wait on each link. We want one thread to serve both directions of a relay and pass each record on as soon as it arrives. For that, an endpoint needs two things. It must write what fits right now without blocking, and it must wait until either of two links has something to read.

Right now JexNetIO can read the bytes already there without waiting through GetReady, which leaves any failure for the next read to report. Writes go through PutParts, which is built to push everything out. Nothing waits on two endpoints at once, so a single relay thread has no way to tell which side to serve. The descriptor layer is getting WriteReady and a two-descriptor WaitReadable, and JexNetIO needs matching members so the transport and gateway can reach them. I'm mirroring GetReady's style. PutReady returns the count written, 0 when nothing fits, and -1 on failure, with the failure left for the next write to meet and report. WaitReadable returns ready bits (1 for a, 2 for b), 0 on timeout, and -1 when either side is closed. Both return -1 when the endpoint is not a socket of its own. Wrapped or shared endpoints can't be polled directly, so in that case the caller falls back to the normal per-direction code.

I'm also exposing SocketOfItsOwn publicly as a thin wrapper over OwnSocket, so JexTransport can decide whether it can wait on its own. The transport additionally refuses when it dumps traffic. PutReady should count sent bytes and messages in the stats only when something was actually written. The descriptor test pins down the important cases. A wait with timeout 0 on idle sockets returns 0. A ready b gives 2. Filling a link stops without blocking. A Close wakes a pending wait, and waiting afterwards reports closed.